The simulator tests each open their own pseudo-terminal session to check one thing: replies, reopening, an unanswered command, pacing. Together they repeat work the instrument-over-pty tests already cover. They also depend on a shared test helper header that the serial-port tests are dropping. I want a leaner suite that still proves the same things: the simulator answers on its terminal at line speed, survives the program closing and reopening its port, and hangs up promptly when stopped. It should no longer rely on that shared header.

Today the simulator tests open a fresh simulator and port for each behaviour. One test writes a reading and a battery command and reopens the port. Another sets the noAnswer fault and polls CommandsHandled through a WaitHandled spin loop to show a command was taken but nothing came back. A third times a paced 176-byte reply. A fourth checks that Stop is quick during a measurement delay. The file includes the shared PtyPeer header, though it never builds a peer. MsSince is called in the Stop test without being defined here, so it probably comes from that header.

The serial-port tests are moving their PtyPeer into their own file, built on PseudoTerminal, and the shared header goes away. This file has to stop including it. It needs its own small elapsed-milliseconds helper, because both the Stop test and the pacing check still measure time.

Instead of one simulator per behaviour, I'll fold the reply, reopen, pacing and hang-up checks into a single session with pacing switched on. The 176-byte reading is timed against the line rate. The comment says ten-bit bytes at 9600 baud take 183 ms, and the floor stays at 170 ms to leave slack. Then the port is closed and reopened. The battery reply is checked byte for byte on the reopened port, which pins both the reopen and the reply content in one step. Last, Stop must make the next read fail at once. Pacing the 2-byte battery reply costs almost nothing, so making the whole session paced doesn't slow it.

Some things go. The DevicePath-empty assertion is redundant, because a failed Open right after it would already stop the test. The WaitHandled check on CommandsHandled goes too. It only observed a counter, and the header comment will point to InstrumentPtyTest for what the simulator answers and that the instrument object takes it. The noAnswer test goes with it. Whether the noAnswer fault is still exercised somewhere else needs a look before I drop it, probably in the instrument-over-simulator tests that now check faults reaching records and calibration. With WaitHandled gone, nothing here needs CommandsHandled.

The timing check is the only fragile edge. A lower bound can't fail from a slow machine, only from pacing being broken, so it stays a GE check with no upper bound. The Stop test keeps its bound of under 1000 ms, and it now gets MsSince from this file.

The merged test should pin four things. A paced reading takes at least 170 ms for its 176 bytes. A closed and reopened port still gets the exact reply 0x01, 0x9A to the battery command. After Stop, Read returns false rather than waiting. The separate Stop test keeps showing that a measurement delay doesn't hold up shutdown. I'll also update the file's top comment to name InstrumentPtyTest, so a reader knows where the dropped cases live.